When an administrator edits the setup file in another program while NB Setup has it loaded, NB Setup's next automatic save silently overwrites that edit. It should leave the other program's edit in place and keep NB Setup's own setup elsewhere. It should also say why, so neither set of changes is lost. The operator's explicit File Save may still replace the file.

Right now WriteImage checks only whether the file was partly read. Then it writes the store's image with WriteFileSafely and a backup. It never compares the file on disk with what it read, so an edit made by any other program is simply overwritten by the next periodic save. To notice that, I need to capture what the file looked like at read and write time. A header next to BackupFileName should hold that state: existence, device, inode, size and modification time in nanoseconds, following symlinks through stat. Comparing contents would mean rereading the whole file on every save. The inode catches an editor that replaces the file, and size plus mtime catch an edit in place.

The document stores that state in ReadSetupFile and after each successful write. In WriteImage, when the save is not by the operator and the state differs, it refuses. It writes its image aside to fFileName plus ".nbsetup-unsaved" and reports that in the error. A file that is missing now, or was missing at read, counts as no change. A test should cover these cases. A replaced file blocks repeated saves and gets its aside copy. Reloading clears the block. An append in place blocks too, and File Save overrides it. A removed file is recreated.